The settings database, the vault file and the folders that hold them are created with whatever permissions the system gives new files by default, so on Linux and macOS other accounts on the same machine may be able to read them. Both should end up readable and writable only by the owning user, including files that already exist from earlier runs, without changing behaviour on Windows.

Today `SettingsStore::openAt` calls `QDir().mkpath` on the database folder and lets `sqlite3_open_v2` create the file. `writeAtomically` does the same mkpath, then commits a `QSaveFile`, and never sets a mode on either. I want three small helpers next to `paths::join` so both places share them. One creates a folder and sets it to owner read/write/execute. One makes sure a file exists with owner-only read/write. One tightens an existing file. The file is created through `QFile::open` with `NewOnly` and the owner-only permissions, so it never exists with a wider mode. If that open fails because another creator got there first, the existing file still counts as success. Creating the database file before SQLite opens it matters because SQLite gives its -wal and -shm files the main file's mode. For the vault, the saved file probably takes the default mode when it is committed, so I tighten it after the commit succeeds. Files left by older versions get tightened the same way.

Qt's permission bits don't map cleanly onto Windows ACLs, so the `setPermissions` calls are skipped there. mkpath's intermediate parent folders keep their default mode, and only the leaf folder is tightened. An empty folder path fails. Tests on Unix should check that the folder ends up 0700 and the files 0600, both when freshly created and when a 0644 file already exists. They should also check that the vault write still reports failure when the commit fails.